The test PKI fixture header offers only raw file reading. A test that needs a certificate from the test PKI has to build one by hand, repeating the origin and DER loading steps. Tests should get a ready certificate from the fixture itself, loaded the way a storage loads one from a file, so that every test builds it the same way.

Today the fixture header has `read`, which opens a file in the generated PKI directory and calls `qFatal` if it is missing. One test class wraps this in a private `load` helper. That helper makes a `sharedCertificate` with a null parent, sets `mOrigin` to a `file://` URL made of the directory and the name, and calls `loadFromDER`. Other tests that want the same thing would have to copy that helper, and the copies could drift, for example in how the origin is formed.

I am moving that body into the header as an inline function that takes the PKI directory and file name. To do that the header has to include `certificate.h`. The test class's `load` stays, but now it just forwards with `mPki`, so its callers do not change. I leave the CRL loader alone. The origin string has to stay exactly `file://` followed by the directory, a slash and the name, because a test may compare against it. Existing tests that use `load` should keep passing unchanged.